Screens that are hidden still affect the frame loop. Their pacing deadlines shorten how long the loop waits for events, and they keep getting frames drawn. A hidden screen should neither wake the loop nor render. That would avoid wasted work and spurious wakeups while it is not visible.

Right now `runFrameLoop` makes two passes over the screens with `forEachScreen`. The first pass starts at `LONGEST_WAIT_US` and takes the minimum of `s.pacer.until(before)` over every screen whose `runner()` is non-null. The second pass calls `showFrame` on any screen whose pacer says it is due. Neither pass checks visibility. A hidden screen with a runner therefore pulls the `pumpEvents` timeout down to its own deadline, and it gets drawn every time its pacer comes due. Screens already carry a `shown` flag, so I gate both passes on `s.shown`.

Both passes need the guard. Guarding only the draw would still leave the loop waking early for nothing. I would rather skip hidden screens inside the loop than take them out of the display's screen list. If no screen is shown, the wait stays at `LONGEST_WAIT_US` and events still get pumped. Something probably needs to set `shown` correctly on hide/show and wake the loop when a screen becomes visible again; I still need to check that. A test should use a fake clock with one hidden and one shown screen and check that only the shown one gets frames and sets the timeout.